Opening a sound file from disk currently reads the whole file into memory before anything plays. A long music track delays its start and holds all its bytes. A huge or junk file (gigabytes of zeros, say) is read through in full. A FIFO or device path could stall the caller. Web streams download without limit and keep every byte. A body that is not MP3 waits out the whole open timeout. File streams should start at once with bounded memory, and odd paths should be refused quickly. Web streams need caps on how far ahead they download and on how much they keep.

Today `BASS_StreamCreateFile` with `mem` false goes through `ReadWholeFile`. That function checks `is_regular_file`, then opens an ifstream and copies every byte into a vector. `BASS_StreamCreateFile` then drops `offset` bytes, trims to `length`, and hands the result to `CreateFromBytes`. Cost therefore grows with file size before the first sample plays, and a sparse or junk file of a gigabyte gets read and held in full. The check and the open are separate steps, so the path checked is not necessarily the one opened. The open itself can block on a FIFO. On the web side, `onData` appends whatever arrives to `source->bytes` with no bound. The format loop in `CreateFromUrl` only stops when `FindFormat` succeeds or the wait runs out.

For files, I'll add a `CreateFromFile` that opens the path once with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It then runs `fstat` on that descriptor and refuses anything that is not `S_ISREG` with `BASS_ERROR_FILEOPEN`. That covers a FIFO, `/dev/zero` and a directory without ever waiting on them. I assign the descriptor to `source->fd` right away, so every early return closes it through the source. The offset and length clamping moves here as `fileBase` and `fileSize`. The decoder reads through `UseFile` with pread as it goes, instead of from a buffer, so playback starts once the first frame is found. The memory path keeps its copy of the caller's bytes. Its `!mem` length trim goes, since only the file path used it.

The length is the open question. Walking every frame gives an exact length and a seek index, but doing that up front is the same stall I want to remove. So files of at most `kWalkAtOnceBytes` (256 KB, which covers every effect clip) are scanned synchronously. That takes well under a millisecond, the length is exact from the start, and a scan with no frames fails with `BASS_ERROR_FILEFORM`. Larger files play on the decoder's estimate. A `StreamWorker` runs `ScanMp3File` with the cancel flag, and on success it stores the scan under `mutex_` and notifies `changed_`. A cancelled or empty scan is simply dropped. A file of zeros must still be refused quickly. The decoder's `FormatSearchGaveUp`, which gives up after `kFormatSearchBytes` past an ID3 tag, makes `Prepare` fail with FILEFORM instead of reading through the whole file.

For web streams, I reserve `urlMaxBytes_` in `source->bytes` up front. That is address space only, and it means an append never reallocates while the mixer holds a pointer or waits for the lock. `onData` clamps each chunk to the remaining room and returns false once the cap is reached. The body then plays as far as it was kept and ends there. A new `wantMore` callback throttles the download to `ahead` bytes past `source->consumed`. It reads the size without the lock, which is fine because only the download thread appends. This relies on `UrlDownload` gaining `wantMore` and a bool-returning `onData`, and on `StreamSource` gaining `consumed`, `fd`, `fileBase`, `fileSize` and `scanned`. Those still need a look. The format loop also breaks with FILEFORM as soon as the decoder gives up, instead of waiting out `kUrlOpenTimeout`.

Tests need hooks. `SetUrlStreamBounds` shrinks both bounds, with 0 restoring the defaults. `WaitForExactLength` waits on `changed_` until the scan is stored or the stream has ended. That second condition probably depends on whatever marks a stream ended also notifying `changed_`, which I should check.

A test should run in a child process with `RLIMIT_AS` capped at current usage plus room for threads. In that process, a FIFO, `/dev/zero` and a folder must give FILEOPEN, and a sparse file of zeros must give FILEFORM, all without a hang. A tone followed by a gigabyte hole must play its two seconds and stop, with position equal to length. URL tests should cover the cap cutting the stream off and the ahead bound holding the download back.